When a synthesizer that an instrument plays through quits and comes back (for example, a JACK program restarted under the same name), the instrument stays silent. Picking the same port again in the instrument's entry does nothing, because the entry's value does not change. Worse, opening a port can stall: the registry's lock is held for the whole open, and a time-critical thread (an instrument whose send failed, or the relay following a Start) can end up opening a port or waiting behind a slow server.

Wanted: choosing the already-selected port name reconnects it. A restarted synthesizer is heard again. Playback threads never wait for a port to open.

Today the port registry holds its mutex across a whole open. The backend can take up to twice MidiAnswerNs there when the server is slow, and the time-critical threads open and close ports themselves. The lock-order comment in this header says so: opening and closing take the registry's lock, then the backend's, then the library's client lock. An instrument whose send failed, or the relay on a followed start, can therefore sit behind another thread's slow open. Priority inheritance shortens that wait but does not remove it.

I want opens to happen outside the registry's lock. The registry marks a name as "opening" and lets other threads wait on a condition for it to settle, and only a thread of normal priority ever opens. An instrument's port is opened on that thread and switched in under a new per-instrument handover mutex. The instrument keeps playing on its old port meanwhile. The lock-order comment has to gain this handover mutex, placed after transportMutex because deleting an instrument takes it under transportMutex. It also has to say that an open holds no output mutex and only the opener's lifecycle mutex, which sends do not take. The opener's queue mutex and the JACK watch's list of kept links belong among the innermost locks.

For reconnection, the controller needs an entry point the GUI can call when the user picks the name the entry already holds. Nothing in the document changes, so no data-changed notification fires. reconnectInstrumentPorts walks the given ids and checks that each entry still names portName. For each one that does, it re-runs the same path as a port change, so the name is looked up afresh. An entry whose port differs, or an id that is not an instrument, is skipped. It runs on the GUI thread. Separately, the JACK watch keeps our outputs' links and remakes them when a port of that name returns. A link the user removed by hand stays removed until the port is chosen again, which is what relink covers.

A test should hold an open blocked for as long as it likes. Meanwhile, the instrument whose port is changing must go on playing, and the relay must follow a Start that needs a port, with no time-critical thread taking a non-inheriting lock or waiting.